Tests that need a host install one by calling host::Install themselves and must remember to clear it afterwards. If a test forgets, or an assertion fails early, a stale host pointer leaks into later tests. Host installation in tests should always be undone automatically, whatever path the test takes.

In this error-file test, TearDown both closes the error file and calls host::Install(nullptr). Only OpeningLineCarriesTheTimeStamp installs a host: a local LoopHost named clock, installed by host::Install(&clock). The TearDown reset exists because the global would otherwise still point at that stack object after the test body returns. That pairing is fragile. It sits far from the install, and several fixtures in the suite repeat it by hand. I'm replacing it with a scoped RAII guard, gametest::InstalledHost from support/installed_host.h, which installs in its constructor and restores in its destructor.

A scoped local works better here than a fixture member, because only one test needs a host. Declaring it right after clock means it is destroyed before clock, so the host is uninstalled while the object it points to is still alive. TearDown keeps CloseErrorFile, and the hosts/host.h include is no longer needed. The other fixtures move to guard members declared after their host members, which gives the same destruction order. A test should still show that the timestamp line gets written while the host is installed.